The bill query builder fills `:name` placeholders with its own hand-written scan. At least two other places that fill placeholders also keep private copies, and the copies already differ. Only one of them treats text literals, comments and bracketed or double-quoted names differently from plain code. Whether a placeholder is filled therefore depends on which screen runs the query. Bill queries should be filled by the same rules as the others, while keeping what they rely on today:

- names match without regard to case,
- the `SetFiledIns` columns expand to comma-separated IN lists,
- an empty list still gives a valid IN that matches nothing.

Today `BillQueryText` gathers pairs of names and quoted values. Columns named in `SetFiledIns` become a comma-joined list of `QuotedSql` values, or `NULL` when the list has no rows. Header columns named in `SetFileds` become one quoted value each. It sorts the pairs longest name first, replaces `[DBNAME]`, and then walks the text once. At each colon it takes the first name that matches case-insensitively. It does not know whether that colon sits in a literal, a comment or a bracketed name. `FillQueryParams` and `SubstituteRowValues` each have their own walk with slightly different rules: the first tracks SQL context, the second matches by case. This is the drift I want to remove.

Rather than patch this loop again, I will move all three onto one shared placeholder filler. Each value gets described by its name, its raw texts, and whether it is an IN list. `RowValue` in the other file also marks values as null or numeric.

For bills, each `SetFiledIns` column becomes an IN entry that collects the raw `ValueText` of every row. Each header field becomes a single entry. The quoting moves out of this function and into the shared code, so that quoting can probably depend on where the placeholder sits. I pass `Qt::CaseInsensitive`, because bill scripts rely on that. I pass `false` for the other option, whose exact meaning I still need to check in the shared header. `[DBNAME]` is still replaced before filling. The now-unused `<algorithm>`, `<utility>` and `<vector>` includes go away.

Things the shared code must keep:
- An empty IN list must still come out as something valid, as `NULL` does today; I need to confirm the shared code does this.
- Longest-name-first matching, so `:AB` is not read as `:A` followed by `B`.
- The single pass, so a value containing `:name` is never filled again.
- Fields missing from the dataset are skipped as before.
- A header list stops at its first empty entry, and an IN list does not.

Tests should cover:
- a mixed-case placeholder;
- overlapping names;
- an IN list whose values contain quotes;
- an empty list;
- a value that itself contains a colon and a name;
- `[DBNAME]`;
- a placeholder inside a `--` comment or a bracketed name, now handled the same way as in the other two callers.